The afflux search walks the rise of head one 0.00001 m step at a time, up to 400 000 steps. Every step recomputes all span discharges, so large rises are slow. I want the search to be much faster, but it must land on exactly the same DZ and H2 as the step-by-step walk. Results have to stay bit-for-bit identical.

Right now Search::Walk steps the rise forward in single precision, F(dz + dir*kStep). At each step it calls Pass over every span and stops on one of five things: the sum is not finite, the sum is within tolerance, the direction flips, the step no longer moves the single, or the step cap runs out. After a flip it calls Halve, and when the step stalls it calls Widen. The cost is one Pass per step, up to kAffluxStepCap. When every span's discharge grows with the rise, the stop condition is monotone along the step sequence. That means I can bisect over the step index and find the first stopping step without visiting each one.

The step rises have to be built exactly as the walk builds them, by adding to the single one step at a time. Computing them as start + n*kStep would drift away from the walk's values. So I generate the rises lazily into a vector until the cap or the stall, and bisect over that. A predicate Stops(dz, dir) encodes the walk's stop rule: the sum is non-finite, within tolerance, or on the other side of the discharge. Monotonicity holds only when MM, EE1 and every span width B are non-negative. In any other case I fall back to stepping.

I keep the stepwise walk reachable through a parameter that defaults to Halving. The test builds random bridges and weirs that need up to half a metre of rise either way from the start. It checks that both walks agree on ok, DZ and H2 exactly.